When a simulation runs to the end of the game but one or more record saves fail, the run still exits with status 0. Scripts and CI then take it as a full success while runs are missing from the record file. Such a case should exit with a distinct nonzero status and report how many saves failed.

Today SimResult carries the end reason, exitCode, a message, frameCalls and runsCompleted. exitCode is documented as 0, or 1 without a usable font, or 3 when the run stalls or hits the safety limit. A save failure inside the platform never reaches the result, so a game that ends normally always yields 0. I want a new status, 4, defined as a named constant next to the result type. I also want a failedSaves count on SimResult so callers and the stderr message can report how many saves failed. I prefer this to merely printing a warning, because only an exit status is something scripts can act on.

Precedence matters. RunSimulation should set 4 only when exitCode is still 0. A missing font or a stall is the more serious outcome and must keep its own code. The count comes from platform.FailedSaves(), which the platform probably has to gain if it does not track this yet. Tests should pin three things. A failed save on a normal end gives 4 and a nonzero failedSaves. A failed save on a stalled run keeps 3. With no failures, 0 still stands.